The jigsaw core test that checks a reset leaves only the new level no longer holds up. It reaches the old piece through the old puzzle after the reset, which probably no longer yields it. The test should still prove the dragged piece is detached and hidden.

Right now ResetLeavesOnlyTheNewLevel keeps the first puzzle, `old = PuzzleOf(0)`, drags it onto `SlotOf(0)`, calls `core->Reset()`, and then asks `old->GetPiece()` whether it still has a parent and is visible. That only works if the puzzle still hands back its piece after the reset. If Reset now releases the puzzle's link to its piece, which is probably the case, the lookup no longer leads to the piece the test means to check. The assertion is then either wrong or dereferences nothing. What the test really cares about is the piece as a scene node, not the puzzle that wrapped it.

So I will take a `THolder<CDragable>` to the piece from `PuzzleOf(0)->GetPiece()` before the drag, and pass `PuzzleOf(0)` to Drag as before. After the reset I will assert on that held piece directly: `GetParent()` is false and `IsVisible()` is false. Holding the piece also keeps it alive, so the check is about detachment and not about lifetime. The rest of the test stays the same: one root child that is the level scene of the CJigsawLevel3 type, all slots empty after RunUntilIdle, and 22 puzzles.